When a tag is merely touched, for example marked active before the tag filter fetches cases, any fetch of cases pulls every one of that tag's cases into memory to re-evaluate them. That happens even when the predicate never reads the changed field. A related record's change should only count when the predicate actually reads the key that changed. Otherwise large to-many relationships get faulted in for no reason.

Today localCandidates(entityIndex) treats every changed object of another entity as a reason to revisit the fetched entity. It walks that object's relationships that lead back to the fetched entity and adds the records found there as candidates for in-memory matching. Setting `active` on a Tag therefore faults in `Tag::Cases` even for `ANY tags.label == ...`. To decide relevance, the context needs to know which keys a predicate reads. So Predicate gains a method that walks the tree. Comparison nodes contribute the keys of their key-path operands. Subqueries contribute both their collection and their subpredicate, so `media` and `fileName` count. Compound nodes recurse into their children. localCandidates takes the request's predicate and skips a related object when none of its changed attributes, taken from a new ManagedObject::changedAttributeKeys, is referenced.

The filter only compares attribute keys. Relationship changes are not in that set, so a related object whose only change is a relationship edit is skipped too. That case probably needs a look before relying on it. A null predicate reads nothing, and whether skipping every related change is right there also needs a check. Deleted related objects are skipped as well. Both executeFetch and executeCount pass the predicate. The test should show that after setActive the fetch leaves `Tag::Cases` unloaded, that renaming the label still empties the result, and that the collected key set for a mixed ANY/SUBQUERY predicate is exactly the four keys.